After an appointment is changed on a CalDAV calendar, the next change to it can fail when the server does not return an ETag on the PUT. The stored version becomes empty, so the following write is not made on the version the server holds. Contacts and replayed journal writes have the same problem. Every successful write should leave the resource's real current version recorded, so that a later change needs only one PUT. Also, adding a single event should not make the whole calendar be walked again to rebuild the order and the reminders.

At present, AddEvent already covers a PUT reply that carries no ETag: it sends a depth-0 PROPFIND with EtagQuery and reads DAV:getetag from the multistatus. ChangeEvent does not do this. It sets event.etag = reply.etag directly, and the contact add and update paths do the same, as do Replay and ReplayChange. Servers do not have to return an ETag, so these paths can store an empty string. The next change is then made on no known version, and it has to recover through extra round trips or is refused. The fix is to move that fallback into one helper that takes the href and the PUT reply, and to use it at every place where a write's ETag gets stored. The helper is const and keeps its own error string, so it leaves no error state on the backend.

The second point is the add path. It appends to m_events and then calls Reindex(), which probably rebuilds m_order and the reminders over every event. Both add branches, the journalled one and the direct one, can share a small routine instead. It pushes the event and adds one (event index, item index) pair to m_order for each item in the new calendar. It also hands each item to m_reminders, but only when reminders exist and the store is open. I still need to check that this gives the same order and reminder set that Reindex would, and that nothing else depends on Reindex running after an add.

A test should add an appointment, change its subject, and check that the update costs exactly one request, a single PUT made on the version the previous PUT produced. After that, a refresh should still be Unchanged with one sync report, and the subjects read back should show the new title.